Today the flush journal writes itself to disk after every header record, every run of old bytes and every lost-tail record. A flush that touches many files or many blocks therefore pays for many small journal writes, and possibly syncs. Records should go out in as few writes as possible, but always before the bytes they cover. Memory use must stay bounded during large flushes.

Right now NoteHeader, NoteOldBytes and NoteLost each call the private writePending right after addRecord. So every record costs its own seek and write into the journal, and End does one more. I want those calls to only append to pending_. The caller then writes the pending records at the point where it is about to overwrite what they cover. That means the method has to become public as WriteRecords. The invariant is that a record may reach the journal early but never after the write it guards. To keep one huge flush from holding all its old bytes in memory, addRecord also writes once pending_ reaches a megabyte. That early write is harmless, since early is allowed.

Callers have to change to match. putHeaderRecord must call WriteRecords before writing the header, so the header records for all files can be prepared first and go out together. The block write in FlushBuffers needs the call right after keepOldBytes, and truncateToHeaderArea needs it before SetSize. A test should check that the journal holds each record before the bytes it covers change. It should also check that a flush over many files produces a single journal write for the headers, and that pending memory stays under the cap.